The sidebar's background is drawn as a half-transparent wash of the control colour over whatever sits behind it. That makes its look depend on the surrounding window, and its child widgets (the scrolling service list, the nav items, the header and the footer) don't share one consistent surface. The sidebar should have a solid, fully opaque background in its own theme colour. Every part of it should show that same colour, including service rows that appear when the service list refreshes. This gives it a stable, predictable look and stops repaint artefacts from showing through.

Right now `SidebarView` overrides `paintEvent` and fills its whole rect with `Theme::withOpacity(Theme::controlBackground(), 0.5)`. Its children don't paint a background of their own. The scroll viewport and `listContent` both have auto-fill turned off, and the nav items, header, footer and `ServiceLine` rows rely on the parent's paint. The sidebar's final colour is therefore a blend with whatever the dashboard paints beneath it. When a single child repaints, for example a nav item on hover or selection or a service line update, Qt has to rebuild that region from the translucent parent. That is where uneven or stale-looking patches probably come from.

I want the sidebar to own an opaque colour, so I'm moving to a dedicated `Theme::sidebarBackground()`. I'm applying it through a shared helper, `paint::setOpaqueBackground`, included from `Painting.h`, rather than keeping a custom `paintEvent` with a solid fill. Filling only in the parent's `paintEvent` would fix the colour. It would leave every child transparent, though, so Qt would still have to repaint the parent under each child update. Giving each widget its own opaque background probably means setting the palette and auto-fill, and perhaps the opaque-paint attribute; that still needs a look in the helper. It also lets the style system draw the fill, so the `paintEvent` override and its declaration in the header can go. Once they do, I should check whether the `QPainter` include is still needed.

The helper goes on the sidebar itself, on `listContent` (replacing its `setAutoFillBackground(false)`), on each `NavItem` as it is created in the tab loop, and on `m_footer` and `m_header`. `m_header` has to exist by the time I call it beside the footer, which I should confirm in the constructor order. `updateServices` rebuilds `ServiceLine` widgets, so the call must sit inside that loop. Otherwise newly shown rows would come back transparent after every `servicesChanged` signal. The scroll viewport can stay non-filling because `listContent` now covers it. Any area the content doesn't reach still shows the sidebar's own opaque fill.

A test should build a `SidebarView` with a stub client and check a few things. The sidebar, the list content, every nav item, the header and the footer should all report auto-fill with the sidebar background colour in their palette. After triggering a services update, the freshly created service lines should carry the same setting. It's also worth asserting that the sidebar's fixed width stays at `kWidth`, so the layout is unchanged.